The warm-up that keeps shows from starting late happens only for the first sound player in the process, behind a hidden process-wide flag. Every sound player should warm the media backend itself when it is built, with no shared state.

Right now the LecteurSon constructor builds a throwaway QMediaPlayer only the first time, and a function-local static bool, backend_charge, remembers that this was done. The aim is to pay the backend's load cost, a good fraction of a second, when the program makes its player rather than when a show asks for sound. The flag assumes that once the backend has loaded, it stays loaded for the rest of the process. I am not sure that holds if every player is destroyed and a new LecteurSon is made later. In that case the new player probably skips the warm-up and the first show after it starts late. The flag is also hidden global state that tests cannot reset.

I am dropping the flag and creating the throwaway player in its own scope in every constructor. The comment will say that players after the first cost next to nothing, so repeating the warm-up is cheap. Keeping the flag and guarding it for threads would fix nothing if the backend can unload. The m_delai timer setup stays as it is. A test should build two LecteurSon instances one after the other, with the first destroyed before the second, and check that each constructs cleanly and that the second can start a sound without the load delay.